Call reports filtered by extension name miss calls whose extension is stored in the catalogue with blanks after its name. This can happen when a name was typed that way or was written by an older program. A condition such as ExtensionName = N'پشتیبانی', typed without the blanks, should still find those calls, because users cannot see trailing blanks and should not need to guess them.

TCalls().GetBy takes a date range and a condition string such as "(E.ExtensionName = N'...')" that is matched against the extension catalogue joined to the calls. When the stored name is 'پشتیبانی  ' with two trailing blanks, the comparison depends on how the backend treats trailing spaces. Some engines pad for equality and some do not, so the row may be dropped. I would rather make the lookup ignore trailing blanks where the condition meets the catalogue than rewrite stored data. Old databases and future hand-typed names would keep producing the mismatch, and a cleanup migration would not protect against either. The query-building code still needs a look to see where the name is referenced, and I should probably trim it there instead of trimming the user's literal.

The test inserts extension 6 with code 106 and the padded name, plus call 13 on that extension inside the day window. It filters on the unpadded name, asserts the set opens (and reports lastError if it does not), and expects exactly ID 13. A scope guard deletes both rows so later tests stay unaffected.